If the page margins were never set in Page Setup, the printed test page should not lay its body right up against the printable area's edges. It should keep a default 10 mm margin on every side, so that an untouched setup still prints a sensible page, whether the user works in feet or in meters.

The margin test for the test view maps margins given in Page Setup's units to the body rectangle by dividing by ten. 1000 thousandths of an inch becomes 100, 2540 hundredths of a millimetre becomes 254, and each side is taken on its own. A setup that was never opened probably arrives as an empty margin record. The ÷10 rule then yields no inset, so the body fills the printable area edge to edge. I want a fixed 10 mm fallback instead of a zero inset. I don't want to borrow a value from some other margin source that the code offers, because the result has to be the same on every machine.

The fallback is a physical length, so it has to land in the body's own units. That is 100 in metric. In the inch unit it is 10 mm ≈ 39.37 hundredths of an inch, which must come out as 39 rather than 40. The test rows should pin both: insets of 39 against right 811 and bottom −1061, and 100 against right 750 and bottom −1000. Those values keep the existing sign convention, with y negative downward.